Every frame is drawn into an off-screen frame of the game's size and then copied to the window at each swap, even when the window is exactly the game's size. That copy is wasted work at scale 1. The game should draw straight into the window and have it shown as drawn when no scaling is needed. The pixels, the clipping, screenshots and front-buffer grabs must stay exactly the same at every scale.

Right now the window layer keeps two off-screen frames used in turn. The game's view, its scissor box and every glReadPixels assume the game area starts at row 0 of the buffer. That holds for those frames, but it stops holding once the game draws into the window's back buffer. There I put the game area in the top-left corner, so it sits on the window's rows as it would in a window of the game's size, and a software rasteriser probably won't blend pixels one level apart. In OpenGL's upward coordinates, that puts the game area's lowest row above zero whenever the window is taller than the game. So the platform layer has to report that row, which I'll call gameAreaBottom. setWorldView then uses it for the glViewport origin, and setClipping adds it to the scissor's y. Reading is the other side. selectReadBuffer may pick either the window's back buffer or the kept copy of the frame last shown, and those have different bottoms, so it is better for it to return the row than to have callers guess. saveBackBuffer reads from the row it returns.

KGraphicGL::grab needs the same treatment, and so does the pixel probe in the graphics tests. The awkward case is the front buffer at scale 1. A window's own front buffer can't be trusted to hold the frame last shown. A test should check that after a swap, drawing the next frame and then grabbing the front buffer gives the frame that was shown, over several swaps in a row.